The device tools reached from the main window do nothing today. Opening the parameter editor, the logger memory reader, the device search and reading the run state all fall into empty stubs. The device options panel is a bare page with no FTP or file import. These tools should actually run for the selected device, so that users can read parameters, import logger data and search for new devices.

In this file TDeviceOptions is still a thin panel: its constructor only applies the language, and ShowDevice just checks for a device and shows an empty host. The Placeholder functions OpenParameterEditor, ShowMemoryReader, ExecuteDeviceSearch and ReadRunState return 0 or do nothing. The panel now has to carry FTP and file import pages, a logger-memory panel, BindImport and ForgetDevice, and its destructor. That is too much for the placeholders file, so I am taking the TDeviceOptions definitions out of here and putting them with the real implementation. The main window calls DeviceTools directly. I am keeping the Placeholder entry points, but each now just forwards to the matching DeviceTools launcher, so any other caller still reaches the real tool and I don't have to hunt every call site right now. That means including the tool launchers header here.

The risk is lifetime. Import jobs and a running logger-memory read must not outlive the model. So stopWorkers and freeModel have the panel forget its device, and the import worker shuts down before polling does. Tests should cover several things. The launchers must refuse while polling runs. A device search must add to the selected domain. A file device must import by hand from the panel, and an FTP device must import on its timer during polling. Freeing the model mid-import must leave no job naming a freed device.